When the operator makes the main window small, a plug-in's options page can end up smaller than the plug-in's window, and part of that window can no longer be reached. A fixed-size window (scaled for the larger page it was first shown in) sits at the page's corner with its far side cut off, and a window that fills its page is squeezed below the least size it declares. The page should get scroll bars and respond to the mouse wheel so every part of the window, including controls in its far corner, can be scrolled to and clicked. A page large enough should look as it does now, with no bars.

Today a tab sheet is a plain TWinControl and cannot scroll. In tab_sheet_resized the plug-in manager centres a fixed-size form using the sheet's Width and Height, clamped at zero. So once the form outgrows the page it is pinned at the top-left and the rest is clipped, with no way to reach it. A filling form is aligned alClient and follows the page's client size, and nothing makes the sheet respect the form's MinClientSize. Scrolling code already exists, but it lives only in TScrollBox.

One option is for the plug-in manager to put a TScrollBox inside each sheet and parent the form to that. I would rather not: that adds a layer between page and form that other code may rely on, and the sheet itself is the natural owner of the bars. So I will pull the scrolling out of TScrollBox into a shared base, TScrollingWinControl, holding the two TControlScrollBar objects, AutoScroll, the wheel, and mouse handling for the bars in the frame. TScrollBox and TTabSheet will both derive from it. The border becomes a virtual BorderWidth, so the scroll box keeps its single border and the sheet has none. TTabSheet will start with AutoScroll off, so other page controls behave as before. The plug-in manager will switch it on for the sheets it creates in fill_to_tab_control.

Aligned children need care. A content extent built only from unaligned children's bounds would ignore an alClient form entirely. I will count a visible aligned form by its MinClientSize plus its frame. AdjustClientRect then gives the aligned children at least that area, and it scrolls along with the other children. The form keeps its alClient alignment and fills the page again once the page is big enough. SetAutoScroll should realign, because turning it on changes that area.

Centring in tab_sheet_resized has to use ClientWidth and ClientHeight, since the bars take space, and subtract the current scroll positions, because child positions are measured from the scrolled corner. An oversized form then starts at the corner and scrolls. When the page grows back, clamping should reset the positions so the form is centred again whatever had been scrolled. Clicks on the bars need to go to the bars and not to the form beneath them, and a thumb dragged off the bar should keep following the pointer, so the control captures the mouse.

The test should first show the fixed form at its largest scale on a large page with neither bar visible. After the host shrinks, the form sits at the origin and both bars appear. A click on the horizontal bar's arrow, which lies over the form's area, must move the form left by exactly one Increment. Wheel steps and presses on the horizontal track must bring the form's far edges to the client edges, and a button placed in the form's far corner must then receive one click. Growing the host again must hide the bars and centre the form.

For the filling form, it should match the page's client size on a large page with no vertical bar. After SetMinClientSize(400, 300) and a shrink, it should still be alClient but 400 by 300, and the horizontal range should be 400. Setting each bar's position to 1000 should clamp so the form's far edges meet the client edges. Growing the page back should return the form to 0,0 at full client width with no horizontal bar.